On an unattended terminal, any failure reported through ErrorReport pops an "Application Error" box that stays up until someone clicks OK, so the kiosk stalls. While the terminal is in charge, failures should go to its banner instead, with the same text the box would show, so nobody has to dismiss anything.

Today ErrorReport always builds errorReportText from the description, tag and step and passes it to MessageBox::error, which blocks until the box is closed. The error traps in the handlers probably reach it deep in call chains that know nothing about the terminal, so threading a callback through every caller would be invasive. Instead I want a scoped redirect: an RAII object that installs a receiver in a file-local pointer and restores the previous one on destruction. Keeping the old pointer lets scopes nest with the innermost winning, and it also makes unwinding order matter. Copying is deleted so a copy cannot restore the pointer twice. The receiver gets both the raw description and the full box text so the banner can pick either.

The header needs the declaration plus a note on ErrorReport. The receiver is private, so ErrorReport has to be a friend. The main window also moves its plain OK boxes to a refuse helper and closes modal windows when idle. That part still needs a look. A test should check that no box appears inside a scope and the receiver gets exactly errorReportText's output. It should also check nesting and restoration after the scope ends.